Two of the Jukebox tests end with the same long run of checks, copied almost word for word: the first sound file is in the user's trash with its contents and its trash record, it is gone from the folder, and after quitting the stored list holds only the other two rows. The only real difference between the copies is the failure message. Keeping both copies in step is error-prone, and any further test that trashes the first row would add a third copy. I want one shared check in the fixture, with each test still saying in its own words why the row left.

Today `TheListsMenuShowsAFileInItsFolderAndMovesItToTheTrash` and `ARowDraggedOutAndTakenWithAMoveLeavesTheListForTheTrash` both finish the same way. Each works out the trashed path under `.local/share/Trash/files`. Each waits with `WaitUntil` for that file to appear and checks that the original is gone. It compares the trashed file's bytes with the one in `kSoundFolder`, and checks that the `.trashinfo` begins with the `[Trash Info]` header, the `Path=` line and `DeletionDate=`. Then it waits for the session to settle, quits, reads the stored jukebox, and expects the titles to be `kSounds[1]` and `kSounds[2]`. The first test builds the path inline as `folder_ + "/" + kSounds[0]`. The second uses the `file` and `trash` locals it declared earlier for its drag target, which probably hold the same values. Only the last message differs.

I'll add a member function `ExpectFirstSoundTrashed` to the `Jukebox` fixture, next to `QuitAndReadStoredJukebox`, which it calls. It takes the explanatory string and streams it onto the final titles comparison, so each caller keeps its own reason. I'll compute `file` and `trash` inside the helper from `folder_` and `session_.home()`, so it does not depend on either caller's locals. The project already shares test steps through fixture members, and the mixer tests elsewhere are being moved onto shared helpers in the same way. A free function or a macro would need the fixture's state passed in and gain nothing.

The assertions need some care. `ASSERT_*` inside a helper returns only from the helper, not from the test. That is acceptable here because both calls are the last statement of their tests, so nothing runs after a fatal failure. The helper must return void for gtest's `ASSERT` to compile, and it does. The existing `if (HasFatalFailure()) return;` after `QuitAndReadStoredJukebox` stays inside the helper, where it still guards the titles loop against reading a half-filled `StoredJukebox`. A later caller that does more work after the helper would need its own `HasFatalFailure` check. I'll say so in the helper's comment, or at least keep that in mind.

Behaviour has to match exactly. The `rfind(..., 0) == 0u` prefix test stays. The wait still prints `session_.Errors()` when nothing reaches the trash. The settle-before-quit order stays as it is. The second test's `file` and `trash` locals are probably still used before the drag, to set up and check the desktop target, so I'll leave them. I only need to make sure neither goes unused and draws a warning. If one does, I'll drop it.

Nothing outside this test file should need changing. `WaitUntil`, `zarin_test::ReadWholeFile`, `StoredJukebox`, `StoredEntry` and `kSounds` are already in scope for the fixture. Their declarations come before the class or are members of it, since the tests already use them from the test bodies. I should still confirm that `WaitUntil` is reachable from inside a member function and is not a local helper defined after the class.

This is a test refactor, so the check is that both tests still pass, and still fail in the same way when they should. If the trash move is broken, the first test should still stop with "nothing in the trash". If the row is left in the list, the failure should still name the right reason: "the trashed file's row is gone" for the menu path, and "only the moved file's row is gone" for the drag-with-move path.